When someone presses a gauge on the live page, the updated picture arrives as one message covering everything that changed. The gauge they pressed has to wait behind every other dial that changed, so feedback feels slow. The pressed gauge's change should show up first, and the rest should follow after it.

Today the page is pushed the boxes where the new picture differs from the previous one, all in one frame message. A press such as the units switch redraws many dials, so the pressed switch waits behind them. I want the server to split the changed boxes. The part under the page's focus gauge goes first, in its own message, and the remainder is held for the page to take after that. This needs two helpers beside changed_boxes and keep_picture. clip_boxes cuts each box to an area. pixel_count tells me whether anything landed in the focus at all, and whether the focus covered everything so no second message is needed. FrameBox gets a defaulted equality so boxes can be compared.

For edge cases, the focus area comes from a hit box scaled by quarters. It can lie far off the picture, and x plus w can overflow int, so the intersection is computed in 64 bits. Empty intersections are dropped. A test should press the switch over the socket and check two pictures. The first must stay inside the switch's bounds, and the second must cover a larger area.